The nvrhost test helper can only run a command to completion and hand back its output and exit status. That is not enough for the new stream tests. They need to start `nvrhost stream`, wait until the host reports on standard error that the stream is up or has stalled, take the simulated camera away or bring it back, and then collect the final status and output. They also need to add one variable, such as the stall bound, to the inherited environment. Existing tests that just run a command should keep working unchanged.

Today `RunProcess` does everything in one call. It makes two `pipe2` pipes with `O_CLOEXEC`, spawns the command with `posix_spawn` with stdout and stderr dup'ed onto them, and polls both pipes until each reads end-of-file. If `kNvrhostBound` runs out or `poll` returns nothing, it kills the child with SIGKILL. Then it calls `waitpid` and reports the exit code, or -1 when the child was killed or did not exit normally. The caller never sees the process while it runs, so a test cannot react to what the host prints or stop a camera partway through a stream.

I will turn the body into a class that owns the pid, the two pollfds, the count of open streams, the overall deadline and the collected `SNvrhostRun`. The constructor does the spawn exactly as now, and leaves the pid at -1 and the fds at -1 on failure. One private step does a single poll and the reads it allows, and returns false once both streams are closed or the given deadline has passed. On top of that step come three operations. The first reads until standard error contains a given text, bounded by the smaller of the overall deadline and a per-call timeout. The second sends a signal to the child. The third, `finish`, reads to the end, kills the child if it is still open at the bound, closes the fds and reaps it. `RunProcess` then becomes a two-line wrapper, so its behaviour stays the same. The kill condition becomes "streams still open after reading stopped", and that matches the old poll-failure path.

I considered running the old `RunProcess` on a background thread and sharing its strings. I rejected it because that needs locking and still gives no way to wait for a particular message. Keeping a single poll loop on the test thread is simpler and deterministic.

The text search remembers where the last match ended. A test that waits twice for the same message, for example a stall reported once when the camera vanishes and again later, then gets the second occurrence rather than the first. A wait that times out does not kill anything; the process keeps running until `finish`. The destructor calls `finish`, so a failed `ASSERT` in the middle of a test does not leave a stray nvrhost behind, and calling `finish` twice is harmless because the pid is reset to -1. A spawn failure yields the default run untouched. `poll` returning an error such as EINTR counts as "stop reading", as it did before.

Two small helpers come with it. The `environment` argument replaces the child's environment entirely, so a test that wants one extra variable needs the current `environ` with its entries appended. If a name is already set, it then appears twice and which one the reader takes is up to it, so tests should add names that are not already set. The nvrhost command line also moves into its own function, so that `RunNvrhost` and tests that keep the process running build it the same way.

Existing callers of `RunNvrhost` and `RunProcess` should pass as before. The new stream tests should pin down the following: waiting for a stderr message actually returns true before exit; a later wait finds a later occurrence; after the camera is stopped and restarted, the host streams again and exits 0; with the camera gone at the end, it exits 1. I will also check, probably in the same test file, that a signal followed by `finish` reports the host's real exit status and not -1.